When the find bar is open it covers the bottom of the record grid. A match in the last rows cannot be scrolled out from under it, because the grid stops scrolling once its last row reaches the viewport's bottom. Found rows should always end up visible above the bar.

Today showGridRow calls scrollTo and then, if the row's visualRect bottom is below the bar's top, it calls scrollTo again with PositionAtCenter. That works in the middle of the grid. Near the end it fails, because QTableView's scroll bar maximum lets the last row reach the viewport bottom and no further. The bar still hides it. With the default per-item vertical scrolling, the last row is also always pinned to the bottom edge. So the view itself has to know how many bottom pixels are covered. I am adding setCoveredBottom, which clamps the value to zero or more. While something is covered it switches to ScrollPerPixel. Its updateGeometries override raises the scroll bar maximum to the header length minus the uncovered height, and keeps the single step at one row.

Returning early when nothing is covered leaves QTableView's own value alone. The caller works out the covered height by mapping the bar's top into the viewport. It must reset it to zero when the bar closes. A test should pin down that a match in the last row, with the bar open, ends with its visualRect bottom above the bar's top. It should also check that closing the bar brings back per-item scrolling.